On Windows, starting a program named by a full path should treat that path the way Windows itself does. The path's ANSI bytes, as read from the registry, should name the file exactly, and the program should open in a normal window. This should also work for non-ASCII folder names such as "Café tools". Other platforms should keep today's behaviour.

Today startProgram in forms resolves the text to a path and hands program->string() to QProcess::startDetached with an empty argument list. That goes through QString::fromStdString, which reads the bytes as UTF-8. On Windows the text holds ANSI code-page bytes from the registry, so a name with a byte like \xE9 probably turns into a different file name and the start fails. The file lookup is also moving to GetFileAttributesA on the raw text, and the start should address the same bytes. That way both look at one and the same file.

So on Windows I call corvane::startProcess(text) from the processstart header and treat a return of 0 as success. Elsewhere the QProcess call stays unchanged. Both branches feed one started flag, so the existing error message and the check for an empty or non-full path stay as they are. I still need to confirm that startProcess uses the ANSI API and opens a normal window. A Windows test should start a program under a non-ASCII folder and check that a missing file still raises "cannot be started".